Some sources no longer match what the project's code formatter produces, so running it leaves unrelated noise in later changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the `SavingATileSetAnswersByOutcome` test, the `TileMapLoader::LoadTileSet` call is hand-wrapped, with the path concatenation split and aligned under the opening parenthesis. The formatter's current style instead breaks after the `=` in `const auto set =` and keeps the whole call on the next line. The usage comment at the top of the loader header is also reflowed: its `SaveTileSet` example is wider than the limit, so the formatter moves the `std::make_shared<BinaryTileSetSerializer>()` argument onto its own comment line.

That comment split reads a bit awkwardly as example code. I could rewrap it by hand or fence it off from formatting. I'd rather take the formatter's output as-is, so a repeat run stays a no-op and no exceptions pile up. Nothing semantic moves: the same path, serializer and expectations remain. The check is that the test still builds and passes, and that running the formatter again yields no further edits. Other files may need the same pass.